The sample bitstream generator cannot produce a configuration stream with the 7-series configuration watchdog turned on. Without one, we cannot test what the simulated board does when a truncated update image runs out before DESYNC. With the watchdog, the FPGA should fall back to the golden image. Without it, the FPGA waits forever. The generator and make-bitstream need an option for a watchdog-enabled stream. It must keep the exact requested size and the same frame layout, and corruption must still land on frame data.

Right now configurationData writes the dummy words, bus-width detection, sync word and a NOOP, then RCRC, IDCODE and WCFG. It sizes the frames from a file-local kFramingBytes, which is kMinimumBytes minus 4. The corrupt flip goes at kFrameDataOffset plus half the frame words. To enable the watchdog I want a TIMER write right after the NOOP that follows the sync word, ahead of RCRC, so it comes before the CRC starts the way real files do. That puts 8 more bytes in front of the frame data. A fixed constant can no longer describe the framing, so I'm moving the overhead onto the struct as minimumBytes(), which adds kWatchdogBytes when watchdog is set. The frame count becomes (dataBytes - minimumBytes() + 4) / 4, clamped to at least 1.

The corrupt offset has to move by the same 8 bytes. Otherwise it would flip a bit 8 bytes before the middle frame word rather than in it. make-bitstream's size check and its error message should use sample.minimumBytes(), so that --watchdog requires at least 132 bytes. Tests should cover three things. A watchdog stream should equal the plain stream with the TIMER header and value spliced in at byte 56, frames unchanged, when it is 8 bytes longer. --watchdog at 4000 bytes should write the file. 131 bytes should be rejected with the minimum given as 132.